Saving preferences fails silently. When a folder sits where the preferences file belongs, nothing says the save failed, and the caller cannot tell either. The player should get a one-line message on stderr naming the file and the reason, and the old file should be kept. The save should report failure to its caller, and no temporary file should be left behind.

Today the robustness test only checks that writePreferences leaves the folder in place and prints nothing to stdout or stderr. writePreferences returns nothing the test uses, so a failed write looks the same as a good one. The test expectation is probably mirroring code that ignores errors from opening or replacing the file. The sibling settings test for a missing preferences folder and the new checkpoint test on a full disk point the same way. Both of them expect a "Could not write …" message, and the checkpoint test checks that no ".new" file is left over. So the preferences save is probably moving to a write-to-temporary-then-replace scheme with error reporting.

For the folder case the temporary file can be written fine, but the final replace fails with "Is a directory". The message should then say "Could not replace", not "Could not write", so the player can tell which step failed. The test should pin down several things. writePreferences returns false. Stdout stays empty. Stderr holds exactly one line of the form "Could not replace <prefsFile>: Is a directory; the old file is kept". The directory is still a directory. No prefsFile plus ".new" remains, which means the code must delete its temporary file when the replace fails. I rename the test so its name says the failure is reported.